The two GL backends each keep their own books on pixel formats and contexts: which format a window has, which window a context belongs to, which context is current, and what happens when a window goes away. Their rules can drift apart, so a program may behave one way headless and another way on a real display. Both backends should follow one set of rules. A context binds only to windows of its pixel format. Swapping on a window with no pixel format presents nothing. Closing a window that has a context current on it drops that binding but leaves the context alive until it is deleted.

Today the headless OSMesa backend tracks everything itself. A `Screen` holds a vector of every `PlatformGLContext` ever made, with deleted ones left in place but emptied, and a `current` pointer. `LiveContext` finds a live context by scanning that vector, and `ReleaseCurrent` unbinds OSMesa. `SetPixelFormat` and `GetPixelFormat` go through `WindowOf` and enforce the fixed-once rule inside the backend. The other backend probably duplicates much of this, which is how the two can come to disagree.

I want that bookkeeping in the shared layer, and a backend should only do the part that is its own. For the headless one that means accepting format 1 unless a test forces failure, building an OSMesa context plus a `NativeContext` buffer sized to the window when the context is made, and binding or unbinding OSMesa. I could patch each backend's rules to match, but they would keep drifting, so one shared record is better. The edge cases need care. A context must not bind to a window without its format. A swap on a window whose context is current elsewhere should return success without producing a frame. Closing a window must release a context current on it without deleting the context, and a second delete must fail.

The tests should pin all of this. Swapping with no pixel format should return 0 and leave the swap count at 0. Setting a second format should be refused. Making the context current on a window without its format should fail, and frames should only come from swaps on the window the context is current on. After `WM_CLOSE`, `OSMesaGetCurrentContext` should be null, the context should rebind to the first window, and only the first delete should succeed. Since a swap without a format now presents nothing, the idle-loop queue test has to set a pixel format first.